Quitting while a dialog is open is unsafe. If File > Exit, the close button or the notification icon's Exit fires while a dialog is open, the frame shuts down and the view lets go of its data while the dialog's own loop is still running. With the record editor open, that data may be the very record being edited. Every exit path should first close any open dialog, then finish closing once that dialog has returned.

Today only `CTintwatchApp::RequestClose`, the termination-signal path, checks `QApplication::activeModalWidget()`. It rejects a `QDialog` or closes any other modal widget, then re-queues itself. `CMainFrame::OnClose` is the handling shared by the close button, File > Exit and the icon's Exit, and it has no such guard. It sets `m_bClosed`, removes the icon and runs `m_onDestroyView` while a nested `exec()` may still be on the stack. I am moving the guard into `OnClose` so that every path goes through it, and `RequestClose` just delegates. Keeping the guard in both places would be redundant, and leaving it only at the app level is what misses the common paths. The retry has to be a queued `invokeMethod` so the dialog's loop unwinds before the second pass. `m_bClosed` stays false until that pass, so "runs once" still holds.

The `QDialog` include and the header comments for both functions need to follow the move. The test opens a dialog on the frame and triggers `ID_APP_EXIT` from a zero-delay timer. It then checks three things: `exec()` returns Rejected, nothing is logged yet, and after `processEvents` the log is "hook" then "quit" with the dialog no longer visible at the hook. A 2000 ms fallback reject ends the test if Exit fails to close the dialog.